When start-up of the main logic ends half-way, what it has already taken is not reliably given back. This happens when a port transport throws while being made, or when the owner gives up after start-up, for example because the window cannot be created. The print services it stopped, such as the spooler, can stay stopped. Printer transports, the port table and the port library can be left behind.

Whatever way the logic goes away, every stopped service should run again, every transport made so far should be destroyed, and the port library should be finalised. The exit work should happen exactly once, even if Destroy is called twice.

Construct stops the port services, installs the transport makers, builds a transport per port type and prepares the port library. Destroy undoes all of that. The existing test only covers the happy path: Construct then Destroy, with the spooler back to SERVICE_RUNNING. There are three gaps. If a maker throws inside Construct, the exception probably leaves services stopped and earlier transports alive. If the owner abandons the logic after a successful Construct without calling Destroy, nothing probably runs the exit work either. A second Destroy call probably repeats the stop/start log as well.

The fix I want is to make the exit work owned by the logic's lifetime, not by whoever remembers to call Destroy. Destroy does the work once and marks it done. The destructor runs it if it has not run. Construct, on an exception, leaves what it has done to the destructor and rethrows, so the caller still sees the failure. I prefer this to making every caller wrap Construct in try/catch. The window-failure path shows callers cannot be trusted to clean up. The work itself is ordered: transports are destroyed in reverse order of creation, then the port table and count are cleared, then the library is finalised, then services are started again.

To inject the failure I need a seam on MainLogic that installs the makers. If InstallMakers does not exist yet, it has to be added, defaulting to PrinterPorts::Install. A test can then call that and afterwards override the Ethernet slot through SetTransportMaker with a maker that throws std::runtime_error. Edge cases are that the spooler must already be stopped when the throw escapes, and that the teardown must handle slots that were never filled.

The test runs two rows under SCOPED_TRACE, resetting the fake SCM and ScriptedPrinter::Destroyed each time. In the first, Construct throws and the destroyed printers are {2, 1, 0}. In the second, Construct succeeds and the logic simply goes out of scope, leaving {5, 4, 3, 2, 1, 0}. In both rows every service in kPortServices ends SERVICE_RUNNING, PortCount is 0, every PortTable entry is null, and PortUsbWindow() is null. A separate test calls Destroy twice and expects the log to hold exactly "stop spooler" and "start spooler".